The COM port list is read only once, when the download window opens. A virtual target or USB adapter that appears later cannot be chosen without restarting the program. The operator should be able to read the ports again. The chosen port stays selected while it is still listed, and no port is selected once it has disappeared.

Today FillComPortList fills the combo box from the enumerator. It selects `storedPort` as the initial choice. There is nothing that reads the ports again into a list that already holds entries. I want a second reading that keeps the operator's current choice. So I remember whether anything was selected and what text it showed, then clear the list and fill it again. If there was no selection, I leave things to FillComPortList's own rule, which selects `storedPort`. If there was a selection, I look the previous text up again.

The lookup is the subtle part. findText's default matching is already exact and case-sensitive, so it would not let a port that merely begins with the old name take over the selection. I want only the exact same port, so I match the whole text, case-sensitively. If the port is gone, findText returns -1 and setCurrentIndex(-1) leaves nothing selected. Callers already treat that case: GetSelectedComPort falls back to "COM1".

The header needs a declaration, and the dialog needs to hook the refresh onto the port combo. Tests should pin down three things. A kept selection survives the refresh. A vanished port leaves no selection, even when a prefix-matching port remains. Without a selection, the result is the same as the first fill.